The XML parser's element limit counts only elements. A hostile part made of empty elements that each carry a great many attributes can therefore still grow a huge tree. Attributes should count towards the same bound, so that memory stays limited whatever shape the document takes.

Today the start-element handler in XmlTreeBuilder refuses the document once doc_.storage_->nodes.size() reaches options_.max_elements. Attributes cost nothing against that bound. An element can carry any number of them, and each one is stored in the element's attributes vector, so a part of few elements with very many attributes slips past. An attribute costs roughly half the memory of an element. I'll keep a running attributes_ total on the builder and check nodes.size() plus attributes_/2 against the same limit. That way two attributes weigh as one element and no new option is needed. A separate attribute limit would only add a knob that callers must tune together with the first one.

Counting has to come before the check, so the loop over atts moves up and its count is reused for reserve. The header comment and the max_elements doc need to say that attributes count as well. A test should pin down two things: a document of one element with many attributes, past twice the limit, is refused with "the document holds more than N elements", and a document just under the combined bound is still accepted.